The saturating double-to-int32 conversion is defined inline in the action interpreter's shared internal header. It truncates toward zero, clamps to the int32 range and maps NaN to 0. It should be a general utility in the base layer so code outside the script interpreter can use it. Every opcode keeps exactly the same numeric behaviour.

Today ToIntSaturated sits in the opcode header next to the OpHandler declarations. It returns 0 for NaN, INT32_MAX for values at or above 2147483647, INT32_MIN for values at or below -2147483648, and otherwise truncates. Array and object initialisers, argument counts, string extraction, ToInteger, frame resolution and clip property access all call it. Keeping it there ties a plain numeric helper to the interpreter. I am moving it into base/saturating.h under the name SaturateTrunc32, which says what it does: saturate, then truncate, at 32 bits.

I am replacing every call site rather than leaving an alias, so only one name survives. The header includes the new one, so the other opcode files should still compile, but other includes need checking. The new function has to match exactly, including the INT32_MIN case that ResolveFrame turns into -1. Tests should cover NaN, ±infinity, both boundaries, and fractional values like -1.5 going to -1.